The cached team-coloured unit pictures decide whether they are still valid by storing the renderer's release count and comparing it later. The player figure's unit does the same. This bookkeeping is repeated, and a freshly created entry starts out matching a renderer that has never released anything. Cached pictures and units should simply stop counting as current whenever the renderer frees what they hold.

Today each FamilyPictures stores madeAt, a snapshot of GetRenderer().ReleaseCount(). IsCurrent treats the pictures as valid only if madeAt still equals the live count, along with matching part count and colours. Paint clears parts when the counts differ, then restamps madeAt. PlayerFigure repeats this pattern with madeAt_. A default of 0 equals the count of a renderer that has not released yet, so a brand-new entry can look current before anything was made. That is probably harmless for the figure, where vorn_ is null, but could matter for a picture entry whose part count happens to match. More generally, every owner compares integers itself.

I want each owner to hold a shared RendererMark from engine/RendererRef.h. Owners Set it when they build resources, and the renderer clears it when it frees them, so IsSet() answers "still current?" directly. Probably it starts unset, which removes the zero coincidence. IsCurrent and Paint switch to the mark, and PlayerFigure::GetVorn gets the same treatment. I still need to confirm how the renderer clears every outstanding mark, and that a copied or moved mark stays registered as map entries move. A test should release the renderer and check that the pictures repaint and GetVorn builds a new unit. It should also check that a never-painted entry is not reported current.